Registry entries written after installation expand <INSTALLDIR> from a global destination-folder buffer, not from the folder the installer actually installs to. This ties the registry step to hidden global state. It is hard to test, and it can go wrong if that buffer is empty or stale when the post-install steps run. Registry values written after extraction should expand <INSTALLDIR> to the destination the post-install steps were given, the same folder the rest of those steps use.

The registry step reads each line of the entries text. ApplyLine opens the key and logs it. WriteValue then writes either a number or a string, and the string goes through ExpandMacros(line.Data). ExpandMacros takes only the text, so <INSTALLDIR> has to come from somewhere global. The macro tests set it through a DestDir buffer. The post-install code already holds the destination as a Text and passes it to CreateProgramGroup and RegisterUninstall, but the registry step cannot receive it.

ExpandMacros now takes an installDir argument, so I need to thread that value through here. ApplyRegistryEntries gains an installDir parameter and passes it to ApplyLine, which passes it to WriteValue, which hands it to ExpandMacros. I could set the global buffer just before the call instead. That keeps the hidden coupling, though, and the macro header now says outright that <INSTALLDIR> is the folder the user chose, empty before the wizard. Passing the value explicitly matches that. Number values never expand macros, so installDir only matters on the string path. Key paths and log text stay unexpanded, as they are today.

The header declaration of ApplyRegistryEntries has to change too, along with its caller. The post-install caller should pass destination, and every other caller of ExpandMacros has to supply a folder; those probably still need a look. Tests should check that a string value containing <INSTALLDIR> is written with the given folder substituted. They should also cover a root such as "D:\" keeping its backslash, and an empty installDir expanding to nothing.